The end-to-end test drivers unpack every LayoutRect field by field into a braced list just to call CaptureClient. They also keep leftovers: a local Person constant and a declaration for a registry-writing helper. I want the capture helpers tidied without changing which pixels they capture.

In CaptureAllButMessages and CaptureGameFields, each panel box rect from PanelBoxRect or PanelBoxInsideRect is copied as {r.left, r.top, r.right, r.bottom} before it is passed to CaptureClient. That copy adds nothing, and it invites a slip in field order. I will pass r directly, which assumes CaptureClient takes a LayoutRect; I still need to check its declaration and change it to accept one if it does not. The toolbar-band capture builds its rect from literals, so I will name the type there as LayoutRect{0, ToolbarBand, 40 * u, ToolbarBand + 40 * u}. A bare braced list could become ambiguous or fail to convert if CaptureClient ends up overloaded or its parameter type changes.

The local constexpr Person = -1 probably duplicates or shadows a shared definition, because the header comment still refers to Person. I need to confirm that a definition remains visible to the games driver before I delete the local one. StoreTavixRegistryDword's declaration looks orphaned, so I will search for callers and any definition before dropping it. The existing scenarios that compare captured pixels should produce identical buffers, with the same boxes captured in the same order (toolbar band, then boxes 1 and 2, in CaptureAllButMessages; boxes 1 and 2 in CaptureGameFields), and the build should stay clean.